Sending mail through SMTP blocks the window's thread while the server answers. The user gets no wait window and no way to stop it. When sending fails, the reason only goes to the log and is never shown. Sending should wait off the interface thread and be stoppable with "Annuler". A real failure should tell the user why, using the server's own words. A user who cancels should get no error message.

Right now CMailGateway::Send calls tvmail::SubmitSmtp directly on the calling thread and gets back a bool plus an error string. On failure it calls Fail with kErrorSmtp and passes that string as the failure, which the header says is meant for the program's log. A slow or silent server freezes the interface, and the user can't stop it. I'll run the submission inside a CBackgroundWork through RunBackgroundWork, so it shows whatever waiter the interface installed, and hand the cancel flag to SubmitSmtp. Its result now has an outcome, so I can tell Cancelled apart from a failure. A cancelled send needs its own code, kErrorCancelled. I'll clear m_failure and still empty the recipients and attachments, so nothing is shown to the user. I won't reuse kErrorSmtp for this, because callers would then report a cancel as a failure.

For a real failure, SmtpFailureText builds the reason. That reason goes into the user-facing message after kMailFailed and also becomes GetFailure, so the header comments on Send and GetFailure need rewriting. The password still has to be wiped after the work returns. Tests should check three things. A cancelled send returns false with kErrorCancelled, an empty failure and cleared lists. A refused send shows the server's words. A send that works still comes back true.